When two disks sink into each other, or a box edge passes a disk's rim, the rim-to-rim and rim-to-edge contacts report a positive gap. Their normal then points the way that pulls the shapes further together. Thick coins resting on each other and coins pressed side to side get a contact that works against the face contacts. That weakens or spoils the separating response. Crossed rims, and crossed rim and edge pairs, should be reported as an overlap instead: a negative distance with a normal that pushes the shapes apart. Contacts that are truly separated must stay as they are.

Right now the disk–disk detector takes two rims that sit close enough and calls ClosestPointsOfCircles on them. It keeps the result if WithinTolerance accepts its distance. The disk–box detector does the same for each box edge against a rim with ClosestPointsOfSegmentAndCircle. The nearest pair of two curves has an unsigned length. Once the features have crossed, that length is still positive and the normal still points from the second feature to the first. But across the crossing that direction is backwards. The contact then claims the shapes are apart and its spring pulls them inward, against the face contacts that are correctly pushing them out. The test comment on coins pressed side to side already admits this: the crossed rims "pull".

The cause is missing sign information, not a bad closest-point routine. So I plan to leave those routines alone and classify the pair after the fact. If one end of the pair lies inside the other shape, the features have crossed and the pair is an overlap. The fix for that is to negate the distance and flip the normal. A small helper that does exactly that keeps both detectors consistent. I could instead compute true signed penetration along some axis, but that is a larger rewrite, and the face contacts already cover the depth.

For the inside test I want a disk-core check: the height along the axis must be strictly less than thickness/2, and the radial distance within the radius. The radius check needs a little slack, because the point found on one rim sits on the other disk's side surface. Rounding can land it either side of the radius. A slack of 1e-5 m seems enough. For the box, a point counts as inside when its offset along each unit axis is strictly below the half core size. The matching point on the other feature is result.point minus normal times distance.

For disk–disk, I only apply the flip when the faces are `facing`. Crossed rims of faces turned away don't arise in the same way, and that branch already handles them differently. I check both ends, because either one landing inside is proof of crossing. For disk–box, the closest-point call's boolean now only gates whether a pair exists. The sign correction happens before the tolerance test, so a deep crossing whose flipped distance is negative still gets past WithinTolerance. After that the existing `-sign` orientation still applies.

Tests should cover thick coins sunk 0.01 into each other, both coaxial and displaced sideways, in both argument orders. No contact should have a positive distance or a normal pulling the coins together. At least two vertical contacts should sit at -0.01, the face and the crossed rims. The side-by-side case should now count three contacts pushing apart, with a stronger total spring, and no normal with a positive z. A box case with an edge pushed past the rim would also be worth adding.